Ending a process by id can hit the wrong process. Windows, and soon Wine, hand an ended process's id to the next new one. So when the task-kill call looks a process up by name and then ends it, or when processes inside a folder are matched and ended, the close requests and the termination can reach an unrelated program that just got that id. A process that began after the look-up should be left alone. The one actually found should still be closed politely and then ended. The close grace period should also be adjustable, because the tests fail on heavily loaded machines.

Today TerminateProcessByPid first posts close requests to every top-level window of the id through EnumWindows and CloseWindowsOfProcess. Only then does it open the process, wait 3000 ms, terminate it, and wait 3000 ms more. Nothing ties the windows it posted to, or the handle it opens, to the process the caller meant. The task-kill Lua binding makes this worse. It snapshots, finds an id by name, and passes a bare id along, and that process can end and its id be reused before the open. TerminateMatchingProcessesInFolder has the same gap inside one loop. It queries the image path with one OpenProcess by id, and then opens the id again to terminate, so the check and the end can be on different processes.

For a bare id, I reorder TerminateProcessByPid so it opens the process first. A held handle keeps the process object, and with it the id, from being reused. The close requests then go to windows of the process the handle holds. If the open fails I still post the close requests, because closing a window needs no rights on the process. EnumWindows can overwrite the last error, so I save GetLastError right after OpenProcess for the trace. The wait, terminate and wait steps move into a shared EndOpenedProcess, and the first wait becomes a graceMs parameter. Its default is kCloseGraceMs at 3000, so existing callers behave as before.

Holding a handle does not help when the id came from a name look-up, because by the time we open it the id may already name a later process. So I need a check that the handle holds the process the snapshot saw. Comparing image names is tempting, but a later process can run the same image. The creation time settles it. A FoundProcess carries the pid, the image name and the system time in FILETIME ticks, and that time is taken before the snapshot. BeganBefore reads the creation time with GetProcessTimes and compares it with <=. If GetProcessTimes fails, BeganBefore says no, which errs toward leaving the process alone. TerminateFoundProcess opens with PROCESS_QUERY_LIMITED_INFORMATION as well, runs the check, and only then posts the close requests and ends the process. When the check fails it traces and returns true, because the process we found is gone, which is what the caller wanted. The header's wording about the return value still needs a look against this behaviour.

The folder sweep gets the same treatment. I take one handle with query, terminate and synchronize rights, skip the entry if it began after the sweep's look-up time, and query the image path through that same handle. For that I add a QueryProcessImagePath overload taking a HANDLE, and the id overload delegates to it. An entry whose process cannot be opened is now skipped silently rather than logged as outside the folder.

In the Lua binding the numeric-id path keeps calling TerminateProcessByPid. The name path fills a FoundProcess, notes the time before opening the snapshot, and calls TerminateFoundProcess. An empty name still maps to kNoProcessId and counts as success.

The tests should pin several things down. The polite dummy gets a very long grace so load cannot make it look stubborn. The stubborn one must run out its grace, asserted as at least graceMs minus 100 ms. A new test starts a dummy after noting the look-up time. It expects TerminateFoundProcess to return true and leave the dummy running. Then, with a fresh look-up time, it expects the dummy to be closed through its window with exit code 7. The test helper that waits for the dummy's window also needs a longer bound and a failure path, so that a close request never reaches a program that has no window yet.